Formatting in this Python-binding source file has drifted from the project's style. The include order is off, and the constructor initializer list and the `vda_visit` call in `wrap` are wrapped across lines when they would fit on one. Bring it back into line so formatter runs leave no stray diffs, with no behaviour change.

Right now `vdc_py_error.h` is included ahead of the `vdacheck/model` headers. The initializer list of `vdcPyEntity`'s constructor is split across two lines even though `model_`, `slot_`, `name_` and `type_` would fit on one. In `vdcPyEntity::wrap`, the `entity` argument to `vda_visit` sits alone on its own line before the templated lambda. These are all layout differences that the formatter (probably clang-format with the project's config and a wide column limit) would rewrite. So any real edit to this file would pick up unrelated noise.

The fix is simply to apply that formatting. The includes get sorted alphabetically, which puts `vdc_py_error.h` after the `vdacheck` headers. The initializer list is joined onto one line, and `entity` moves onto the same line as the first lambda. Nothing semantic changes: the members, the order they are initialised in, and the two visitor lambdas all stay exactly as they are. No test needs to change. The check worth running is that the formatter reports this file clean, and that the bindings still build and pass their existing tests.